Both editor benchmarks carry their own copy of the code that times a piece of work over several runs and reports its median and worst time. The copies have already drifted apart. I want a single shared timing helper so both benchmarks measure and report the same way.

In this benchmark, `measure` takes a `std::function<void()>` and a run count. It times each call with `QElapsedTimer` and converts nanoseconds to milliseconds. It sorts the times and returns a `Figure` holding the element at `size()/2` as the median and the last element as the worst. The format-command benchmark repeats the same loop with three differences: the work is a template parameter, the run count defaults to 21, and its `Figure` also carries `bestMs`. The two copies still time and pick the median and worst the same way, but a fix to one copy would not reach the other.

I'll put one version in a shared header and have both files pull in `Figure` and `measure` through using-declarations, so their call sites stay as they are. The shared `Figure` has to be a superset (median, best and worst) so that neither benchmark loses a field it prints. Taking the work as a template parameter and keeping the default run count lets both call styles compile unchanged. As before, a run count of zero would index an empty vector, so callers must pass at least one run.

After the move, `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>` look unused in this file. I still need to confirm nothing else in it relies on them before dropping the includes. To check the result, I'll build both benchmarks and make sure they still print the same kind of median and worst figures.